When a report run is cut short by an exception, or by a user stopping it, it leaves behind a partial strings.txt. That file looks just like a finished report, and nothing shows it is incomplete. A report should be either whole or absent. It should appear under its real name only once it is complete. An interrupted run should leave no report and no stray file. Any earlier report should still be gone, so it is not mistaken for this run's output. Reports written at the same time must not interfere with each other.

Right now `ReportFile` opens the report under its final name and writes each line there. Lines longer than the buffer go out at once, and shorter ones sit in the buffer until it fills or the object goes away. The existing test, WhatWasWrittenStaysWithoutClose, pins exactly that behaviour. If a `ReportFile` is destroyed without `Close`, for instance by a `runtime_error` thrown mid-run, every line written so far still ends up in strings.txt. That partial file is what I want to stop producing, so I am replacing the test with one that asserts the opposite.

I plan to write the report under a temporary name in the same directory and rename it onto the real name only in `Close`. If the object is destroyed without `Close`, it deletes the temporary file. Truncating or removing the real file when a run fails would be weaker. While the run is writing, another reader, or a crash before cleanup, could still see a half-written strings.txt. A rename within one directory means the real name only ever holds a complete file. I also want the earlier report deleted as soon as the new one is opened. During writing, strings.txt is absent, and after an interruption nothing stale stays behind looking like this run's result.

The temporary name needs several properties. It must start with a known prefix and with a dot, so it counts as hidden. It must be a name that `IsInputFile` rejects, so no run in that folder takes it for an input or a companion. It must be no longer than `kReportFileName`, which probably keeps it valid wherever the real report name is valid. It must also be unique per report: a prefix plus a fixed count of digits, generated by something like `TemporaryReportName`. Reports written concurrently, such as tree runs with several jobs or a chosen output file, then never share a file. The test generates 1000 names, checks each one's length, and requires all of them to be distinct.

The main test runs in two modes, closed and cut short. Both start from a folder holding an old strings.txt and an a.3do. During writing, the folder must list exactly two names: the input and the temporary file, with strings.txt gone. The written content includes a line longer than the buffer plus a short buffered line, so both paths are covered. Once closed, the folder holds a.3do and strings.txt with the full content, including the CRLF endings. Once cut short, only a.3do remains. The test needs `IsInputFile`, `DirEntry` and `EntryKind` from run.h, and the test folder's `ListNames` and `Exists` helpers.

Other parts have to agree with this. The run's stop requests, the `RunStopped` path, the tree run's stopped exit code and the CLI's signal handling all rely on the report being abandoned cleanly when a stop unwinds the stack. I still need to check that every caller calls `Close` on success and that no code path flushes the file into place without it.